The test data in the crop-text test that checks no cut falls inside a character is hard to read and check. One string spells the same accented cluster out three times on one long line. The emoji string is split partway through a character's bytes. The test strings should stay exactly the same, but be easy to read.

In NeverCutsInsideACharacter, the first text writes "e\u0301\u0302\u0303" three times in a row inside one QStringLiteral. That makes the line long and makes it hard to see that it is one cluster repeated. I will keep the fixed prefix as its own literal and add QStringLiteral("e\u0301\u0302\u0303").repeated(3). That builds the same QString, and the array holds QString, so the mixed expression is fine. The second text passes QString::fromUtf8 two adjacent literals. The break falls after "\xf0\x9f\x91", in the middle of a four-byte sequence. The compiler joins them into the same bytes, but a reader cannot see where the family emoji starts. I will break after "Track" and the three notes instead, so the whole joined sequence with "end" sits on one piece.

Nothing about behaviour should change. CheckEveryWidth still receives identical strings, so the test keeps pinning down that cropping never lands inside a combining sequence, a surrogate pair or a zero-width-joiner sequence. The related registry, ini and token-settings tests get the same kind of layout tidying.